The terminal console tests only check that the right characters reach the right cells. The fake terminal they feed ignores colour sequences, so a flush that leaves a cell with the wrong foreground or background, or lets blink stand in for a bright background, goes unnoticed. Every existing test also uses a few hand-picked writes. I want a test that drives the console through many rounds of random small changes, the way screens and the clock produce them. After every flush, the terminal should show exactly the grid, characters and colours alike, and it should never scroll.

Today MiniTerm keeps one UTF-8 string per cell and tracks the cursor, pending wrap and scroll count. In its CSI handling, 'm' falls into the default branch, whose comment says colours have no place on the screen. DiffTo walks the overlap of the terminal and the console grid and reports only cells whose glyph differs from GlyphOf of the console character. Attribute bytes are never compared. That is the gap: a wrong or missing SGR in the console's output would pass every test.

To close it, the fake terminal needs a pen, meaning the current fg, bg and blink state, and a parallel vector recording the pen each cell was printed with. Print stamps the cell with the current pen. LineFeed's scroll drops the top row of pens along with the cells and fills the new bottom row with the current pen. A full clear with J and parameter 2 fills every pen the same way, which is how a real terminal's background-colour erase behaves. For 'm' I handle only what the console can plausibly emit. Zero or a missing value resets to 39, 49 and no blink. The normal and bright foreground ranges and 39 set fg, and the background ranges and 49 set bg. 5 and 25 switch blink on and off. Anything else is ignored. I keep the pen as a string like "fg;bg", with ";5" appended when blinking, so comparison stays a plain string compare.

In DiffTo, the console's attribute byte has to be turned into the ANSI codes it should produce. The low three bits of each nibble are in blue-green-red order, while ANSI is red-green-blue, so bits 0 and 2 swap. Bit 3 selects the bright foreground range at 90. Bit 7 selects the bright background range at 100, not blink. The expected pen never carries ";5", so a console that used blink for bit 7 would show up as a difference. I make the colour check an optional parameter defaulting to off, so the existing character-only callers keep their meaning.

One edge to watch is the initial pen "39;49" in every cell. It can never match a console expectation, since that always has concrete codes. So the colour comparison only works if the console clears the screen under a real pen at start-up. That probably happens, but the first round will confirm it. Another is that writing in the last column leaves a pending wrap. Only a following print triggers the line feed, so a flush that ends there must not scroll.

The test opens an 80 by 25 pty, feeds the start-up output, and runs 400 rounds from a fixed mt19937 seed so failures reproduce. Each round does between one and six WriteText calls at random positions, with random attributes and text up to 90 long. About a quarter of the bytes are arbitrary, so high bytes go through the glyph mapping and text runs past the right edge. Occasionally it adds a WriteAttrs call, and every round sets a random cursor position and visibility before Flush. The round then asserts that the output holds no newline, feeds it, and requires an empty colour-aware diff, naming the round on failure. At the end it requires zero scrolls.

The header needs random included. Nothing else in the console changes for this; the test only tightens what is checked.